When a catalog search ends without a new hit, whether it finds nothing, reaches the end of the file or is cancelled, the main window often shows the wrong object. It can show the last entry that matched the name but was rejected as not observable, rather than the object the observer was looking at. A stored planet match is also read back as an ordinary catalog entry at that point. A failed or cancelled search should leave on screen exactly what was there before: the previous object, or the current match in the list. Rise/set data and the not-in-catalog state should be consistent with it.

RunSearch scans the catalog and returns true as soon as Scan succeeds. On a cancel it simply returns false. At the end of the catalog it restores a stored match only if nameMatchedThisScan is false and MatchCount is positive. It calls ParseEntry on MatchLines at MatchCursor and then decrements MatchCursor when it is above zero. StartSearch puts nothing back. If the very first search finds nothing, state_.object keeps whatever the scan last wrote into it. The scan parses lines that match by name but then fail the observability test. So the object on screen after a miss is probably a rejected candidate, not the user's object.

The cause is that parsing is the means of testing, so state_.object is overwritten during the scan whatever the outcome. Making the scan avoid touching state would mean reworking ReadAndTest and IsObservable. It is simpler to accept the overwrite and restore afterwards. There are two cases. With no matches at all, StartSearch should snapshot state_.object before closing the catalog. If RunSearch returns false and MatchCount is still zero, it puts the snapshot back, clears riseSetValid and redisplays. With existing matches, the stored line at MatchCursor is the right thing to show, on cancel as well as at end of file. The nameMatchedThisScan condition is wrong here, because a name match that proved unobservable still overwrote the state.

Parsing a stored line is written out separately in NextMatch and PreviousMatch, each checking for a leading '!' to choose ParsePlanetLine over ParseEntry. The end-of-file path skips that check, which is why a planet match comes back wrong. I'll pull this into one ParseStored(index) helper. It parses by kind, clears riseSetValid, and also clears object.notInCatalog, since a stored match is by definition a catalog or planet line. NextMatch and PreviousMatch then call it. Both cancel exits in RunSearch go through a small CancelledScan that restores the current match when there is one and returns false. ParseStored and CancelledScan need declaring as private members in the header.

I'm also dropping the MatchCursor decrement at end of file. The observer was looking at the match at MatchCursor, and that is the one I restore, so stepping the cursor back would leave it pointing at a different entry from the one displayed. I still need to check how Scan and NextMatch set MatchCursor when a new match is appended. That confirms the cursor really points at the displayed match when the scan runs off the end, and that no caller relied on the old decrement.

Edge cases: a cancel with zero matches does nothing in CancelledScan, and StartSearch then restores the snapshot, so both paths meet. The snapshot has to be taken before anything in StartSearch resets search state or the catalog. Restoring only when MatchCount is zero avoids clobbering a freshly restored match. NextMatch's IsObservable call now reads the line from MatchLines at the new cursor after parsing, which gives the same result as before. Whether notInCatalog should be cleared on Next/Previous is a small behaviour change; I think it is correct, but it should be checked against how transient catalogs use it.

Tests should cover several cases. A search whose name hits are all unobservable leaves the prior object unchanged and rise/set invalidated. A search with no name hits does the same. Cancelling mid-scan after one match shows that match. Reaching the end after a planet match restores it as a planet. MatchCursor is unchanged after an exhausted NextMatch, and PreviousMatch still steps back and redisplays.